When the tool writes its result to stdout, the whole text is held in memory until the run commits, and only then is it written out. On large extractions this can use memory without limit. Stdout output should be held back in bounded memory, with the rule kept that a failed run writes nothing to stdout.

Right now TStdoutOutput appends every Write into a std::string, FText, and Commit writes that string to stdout in one go, then flushes and checks ferror. The deferral has to stay, because a failed run must leave stdout empty. But a std::string grows with the whole output, so memory scales with the extraction. I'll replace it with tolvane::TSpool, which presumably keeps a bounded in-memory part and overflows to temporary storage. Its Append returns a bool, so Write can now report failure where it always returned true before. Its Drain hands chunks to a callback, so writeBytes needs to take a std::string_view instead of a const std::string&. I'm not streaming straight to stdout, since that would break the "failed run writes nothing" rule.

Commit should succeed only if Drain succeeds and the flush and error check both pass. The callback always returns true, and a write error is caught afterwards by ferror. I still need to check how TSpool handles an empty spool and cleans up its temporary storage. A test should pin three cases: output larger than the in-memory threshold reaches stdout byte-for-byte, nothing appears if Commit is never called, and an empty result writes nothing.